The one-time fill of the kept sums, which runs when a large file made before them is first opened, takes about a minute and has no benchmark. I want it measured on both the standard and the large seeded database, held against a floor, and the large one held to an absolute goal.

The bench helper can already give a fresh copy of the standard seeded database through benchFreshCopy, but not of the large one. A first-open-fill benchmark takes the size argument (0 or 1, as elsewhere) and needs a database of that size that it may alter, because the fill writes new tables into the file. So I add benchFreshCopyAt. For size 0 it returns benchFreshCopy. For size 1 it calls preparedDatabase with "1m_v1", largeTransactionCount and largeSeedStart, so the large file is seeded when it is missing. Each benchmark run then starts from a file that has no kept sums yet.

In main's summary table I add BM_FirstOpenFill/0 and /1 against their BM_Floor_FirstOpenFill rows with goal 0.0, the same as the BM_SalesReportPdf floor comparison. I add a second row for /1 with a null floor and 25000.0. I read that as an absolute goal in milliseconds, but I still need to check how the printing loop handles a nullptr floor. The new rows have to use exactly the benchmark names that get registered, or their lookups will find nothing.